Two helpers, one that turns a file name into an absolute, normalised path and one that strips group and other permission bits from an existing file that will hold a password, are private to the logon options code. Other settings that save to ini files need the same behaviour without copying it.

Today the logon options code keeps both helpers in an anonymous namespace. ExpandFileName calls std::filesystem::absolute with an error_code and falls back to the given name on error. Otherwise it returns the lexically normalised path. NarrowToOwner stats the file and, if any of the 077 bits are set, chmods it to st_mode & 07700. That clears group and other bits and keeps the owner and special bits. It is needed because UpdateFile keeps an existing file's permissions, while SetCreateMode(0600) only applies to a file it creates.

Both helpers are about how TIniFile files are addressed and written, so I am making them static members of TIniFile rather than putting them in a general utility header. The bodies stay as they are. The filesystem include moves with them. SaveToIni and LoadFromIni then call them through TIniFile, and NarrowToOwner still runs before UpdateFile. The other places that save password-bearing sections probably need a look so they can adopt these helpers.

Tests should pin down these cases:
- A relative name comes back absolute and normalised.
- A 0644 file becomes 0600.
- A 0600 file is left alone.
- A missing file is a silent no-op.